The X11 screen tests have no shared way to ask whether a window is minimised as the window manager sees it. Only the tray test can ask this today. The coming session-lock tests need the same check, so it should be available to every screen test rather than kept in one fixture.

The tray test fixture has a protected static helper, iconic. It runs xprop with -id on the window's winId and asks for WM_STATE. It waits up to 10000 ms and reports whether the output contains "Iconic". That is the only reliable signal here: the window manager, not Qt, decides whether a window is iconic, and isMinimized() on the Qt side can disagree. New tests for locking behind the tray icon, and for screen-saver locking, need to check the same state. Other screen tests will probably need it too.

I'll move the helper into the ScreenTest base as a protected static, declared next to selectRow, and define it in the base's source file, which then includes QProcess. I'll delete the copy in the tray fixture so there are no two definitions. The behaviour stays exactly the same, timeout and match string included, so the existing tray assertions keep working. If xprop is missing or times out, the helper still returns false.